When the sender connects with a teacher's login, which can only read the server's tables, every drill the computer records is queued for sending and then fails over and over. The outbox grows without end. A teacher's computer should keep its drills only in its local record, empty its outbox without sending anything, and say this once rather than on every round.

Today Sender::connect opens the connection and prepares the ServerInserts. sendRound then pipelines any non-empty batch. For a role that cannot write, the pipeline probably fails on every round, and the items stay in the outbox. I want connect to ask the server which role it is. The check is pg_has_role for drimo_teacher and not for drimo_pupil. I keep the answer in a teacherRole_ member. If it is a teacher's role, I report once and skip preparing the inserts. I decide this on the server's side, not from local settings, because the role is what actually blocks the writes.

In sendRound, when there are rows and the role is a teacher's, Outbox needs a new drop call. It removes the batch's items in one transaction, does not mark them as sent, and the round returns as ok. If drop fails, I reset the outbox and return a failed round with the cause. The test plays two drills with a teacher user. After each round it expects an ok round and an empty outbox. It expects two local drills and none on the server. The teacher message must appear exactly once. That last check depends on report, which probably uses reported_ to print each message only once.